Outbound SMTP delivery sends every command and waits for its reply before it sends the next one. A message with many recipients therefore costs one network round trip per RCPT, plus MAIL and DATA. This is slow on high-latency links even when the peer announces PIPELINING in its EHLO. The client should batch MAIL, the RCPTs and DATA to peers that offer PIPELINING, and read their replies in order. Every recipient, refusal and error should come out exactly as it does in the one-at-a-time exchange, so delivery reports and retries do not change.

Today a transaction is a sequence of SendCommandGetResponse calls. Each one sends a line and then calls ReadSmtpResponse, which feeds whatever each receive returns into a fresh SmtpReplyReader until the reply is complete. Anything past the end of that reply in the same receive is thrown away. This is harmless while the peer only ever has one reply outstanding. Once several commands are sent together, a single receive can carry several replies, and dropping the tail would lose them. So the connection needs somewhere to keep surplus input, an Input string on _SmtpConnection, and the reader needs a way to stop at the reply boundary. Feed cannot do that, because it swallows everything it is given. A new Take reports how many bytes it consumed, and ReadSmtpResponse first drains conn.Input before it receives more. After a receive it assigns to Input rather than feeding directly. That keeps one code path whether the bytes are fresh or left over, and the leftover is bounded by one receive chunk. CloseConnectionSocket must clear Input so stale bytes never reach a later connection.

I split SendCommandGetResponse into the send and a ReadCommandResponse. That lets SmtpSend write MAIL, the RCPTs and DATA in one go and then read each reply against its command, so the SmtpExchange texts still name the right command. The peer's capability has to be learned from the EHLO in force, which under TLS is the EHLO after STARTTLS, so I add Pipelining to SmtpExtensions next to SIZE and 8BITMIME. I also cap a batch at kMaxPipelinedCommands, 100. If there were no cap, a huge recipient list could fill both directions' socket buffers, with the peer blocked writing replies the client is not yet reading while the client blocks writing commands. A hundred covers normal messages.

The outcomes must match the serial exchange. A refused MAIL means the peer will answer the RCPTs and DATA with 503s. Those must not be recorded as per-recipient failures; the MAIL refusal is what gets returned. That holds even if the connection breaks while the trailing replies are read, because the meaningful answer has already arrived. If DATA is refused because no recipient was accepted, or the transaction otherwise does not end with the reply to the data, the peer may still hold the envelope. ResetTransaction sends RSET so the next message's MAIL is not refused. Peers without PIPELINING keep the old path unchanged.

The header comment, and the note on untrusted input, need to say that replies after the current one wait in the connection's input, at most one receive's worth.

Tests should use a scripted peer that behaves like a real server. It answers 503 to RCPT and DATA after a refused MAIL, and 554 to DATA with no recipients. It should also deliver its replies one per send, all joined in one send, or a byte at a time. The results must be identical across those modes and identical to the non-pipelined run. The test should also check that the commands really arrive in one receive when pipelining is offered. The fuzz target should check that Take, fed in arbitrary pieces or whole, always yields the same sequence of complete replies, in order, with no byte skipped and never a zero-length take.